In the history list, editing a line whose comment is very long goes wrong. The whole comment is put into the edit box, which cannot lay it out in reasonable time and cuts it at 32,767 characters. Pressing OK without any change then saves the cut comment, so text is lost. Long comments should survive an edit that changes nothing. The box should also tell the user plainly what it shows and what OK will do.

Today btBewerkClick passes parts->comment unchanged as the prefill of the textInput dialog. The prompt is only "Max. Ongeveer 80 tekens." Whatever comes back goes straight into ReplaceHistoryComment. A line edit holds at most 32,767 characters, so a comment of a hundred thousand characters returns cut short, and an untouched OK overwrites the stored line. The cure is to prefill the box with only the start of the comment, using the same shortened form the list rows already use: ShownLine, bounded by kShownLineLength. I add a static_assert to keep that bound below 32,767. The answer then goes through CommentAfterEdit. An answer equal to the shown start keeps the full comment, and any other text replaces the whole comment.

A heuristic such as "the answer is a prefix of the comment" is tempting, but a user who deliberately types over the start to shorten it must get exactly what they typed. For long comments only, I extend the prompt to say how many characters the comment has, formatted the Dutch way as 100.000, and to explain both outcomes. The backup before the edit stays where it is. Tests should pin down three cases: unchanged, cancelled and new text. They should also check the exact prompt, that the real QInputDialog hands back what it shows, and that ShownLine never cuts a surrogate pair in half.